Walks over a FAT volume's directory and file chains must always end, even on a damaged image where a chain loops back on itself. Today that bound only holds while few walks are open at once. When many walks run side by side, such as one per directory of a large or corrupted tree, a looping chain can go on indefinitely. Each walk should end after at most as many cluster steps as the volume can hold, however many other walks are in progress. Tests and fuzz harnesses also need to query that step limit so they can check that walks stop within it.

Right now the drive bounds chain walks with a shared table of `WalkTrack` slots, `kWalkTracks` of them (16). A walk is recognised only by where it was last left: the cluster, plus `recno` or the sector-in-cluster position. `GetNextRecord` and `ReadDataSec` look up the step count with `FindWalk`, update it with `StoreWalk` and drop it with `EndWalk`. When no slot is free, `StoreWalk` evicts the walk with the fewest steps, breaking ties by the oldest `walkClock_` stamp. `ResetCaches` clears the whole table.

That design breaks with more than 16 walks open at once. Suppose each walk takes one step in turn. Their counts stay close together, so each new store evicts another walk's count. That walk's next lookup then finds nothing, and it starts again from zero steps. A self-looping directory then never reaches `ChainLimit()`. Recognising a walk by its position also goes wrong in a second way. Two separate walks standing at the same cluster and record are merged, with the larger count taking over. And a walk that is not found simply counts as new. Position is not an identity, so no table size fixes this.

The count has to travel with the walk. Callers already carry `cluster`, `sector` and `recno`/`clussec` by reference between calls, and on a chain walk `sector` has no job. So I will make `sector` the walk's cluster-step counter whenever `cluster` is not 0. The rule needs care for walks that begin mid-cluster. A walk that begins at a cluster boundary (`recno` or `clussec` 0) starts counting at 0, whatever `sector` holds. That way a caller that leaves garbage in `sector` when it starts a walk cannot cut the walk short or push it past the limit. A walk that resumes inside a cluster counts on from the value it was given. Cluster-0 walks keep their meaning: `sector` is a real sector, and the run ends with the volume.

The step itself goes into one helper, `StepChain`, which both readers call at a cluster's end. If the next link is not a valid cluster, `cluster` becomes the EOF value when it is one, and `kDeadCluster` otherwise. That keeps later calls failing as they do now. If one more step would exceed `ChainLimit()`, the walk ends with `kDeadCluster`. The check is done in 64 bits so that `steps + 1` cannot wrap. `ChainLimit()` becomes public, because the fuzz helpers compute record and sector bounds from it and the test asserts it is no more than `CountOfClusters`. The table, its three methods, `walkClock_` and the line in `ResetCaches` all go away. I still need to check every caller that passes `sector` into a chain walk. Probably none depend on it, but any that reset or reuse it mid-cluster would change the count.

The header comments need rewriting so that callers learn this contract. On a chain, `sector` is a step count and not a sector. A walk started at a cluster boundary counts from 0. `GetNextRecord`'s description of when a walk ends should name `ChainLimit()` instead of the vaguer "as many cluster steps as the volume can hold".

The test should build many more than 16 self-looping directories (forty), each one cluster with every record filled, so that only the bound can end a walk. It should interleave one walk per directory, a step each in turn, through `FindNextEntry` and the sector reader. Every walk must end, and within (ChainLimit()+1) times the records or sectors per cluster. The existing `LoopingChainsEnd` case should keep passing unchanged.